The project editor's checks on keyed-line numbers and on a surface's shading devices disagree with what the simulation engine actually reads. A keyed value such as "1920," is refused as not a number, yet the engine reads it as 1920. Shading words are judged by the editor's own letter-and-decimal rule, not the engine's. So users see refusals of files that would run, or miss faults that would not. The checks should follow the engine's reading of these fields, and a converting writer should carry the same number the engine would read.

Today numberFault passes the whole keyed text to wellFormedNumberOf. That function knows blanks, a sign, a point and an exponent with its letter, but it has no idea about commas. The engine reads a keyed field up to a comma. So "1920," is one the engine takes and we refuse, while "0,12" would silently lose its tail. wholeNumberFault behaves the same way. shadingDevicesFault uses a local isLetter lambda and plainDecimalOf, a separate guess at the engine's device grammar. The cause of the mismatch is that each check has its own idea of what the engine parses.

The rules written in input_rules are meant to mirror the engine, and number_rules.h and shading_devices.h are already there. I'll lean on those rather than add comma handling to wellFormedNumberOf. That function also serves word numbers, and there a comma is never fine. Under the new rule, a keyed number is fixedReal of the text before the comma, and nothing may follow the comma. numberFault refuses text after a comma as "is not a number", trims off a trailing comma, and then keeps its single-precision range check. The header gets two new pieces. isKeyedNumber answers yes or no. keyedNumberOf gives the double a reader holds. An empty value is 0 unless text follows its comma, in which case it is none. shadingDevicesFault should defer to the shared device reading, and I still need to look at how it surfaces range faults.

Callers need updating too. heldNumber in the converting writer calls wellFormedNumberOf directly, so "1920," would convert to 0. When the fault is numberFault, it should take keyedNumberOf. The top-of-file comment also needs rewording, since it names wellFormedNumberOf as the rule.

Tests should pin down these cases:
- " 1.5 ", "+.5", "1E3" and "1920," read as numbers, and "1920," converts to 1920.
- An empty text is 0.
- "1.2.3", "1 200", "0,12" and "1e40" are refused, the last as beyond the range.
- Tabs count as blanks.
- For shading, "T.5", "R1.", "N", "T+.5" and "0" pass, while "T4.2.4", "R1,5" and "T." are refused with the word named.